The tree walk treats a symbolic link to a file as the file it leads to. Without being asked, it reads, counts and converts whatever the link points at, which may lie outside the tree the user named. Links should be read only when the user passes --follow. Otherwise each one should be named in the output and left alone.

A second problem: when the mirror directory lies inside the walked tree, the walk goes into it and converts the copies again. The walk should never enter the mirror. A start path inside the mirror should be reported and count as a failure.

Today `enter` calls `level->listing.read(dir)` with no word about links. On the platform side a listing defaults to treating links to files as files, so `scan_patterns` hands them to `count_file` and `convert_file` like any other entry. `next_subdirectory` yields every directory entry except the dot entries. `walk_tree` enters whatever start path it is given. Nothing in this file knows where the mirror directory is, so a mirror under the walked root is just one more subdirectory.

For links, the listing has to carry a policy, and the policy has to come from `settings.follow`. I'll pass it through a small `link_policy()` helper into `listing.read`. The Windows and POSIX listings then mark entries as `is_link` only when links are not followed, with their size taken as zero. That keeps the decision in one place: the walker just sees a flag on the entry. The alternative is an `lstat` in the walker, which would be a second look at something the listing already classified.

In `scan_patterns`, a link entry is skipped before both counting and conversion. In the converting pass it gets a "Link not followed:" line with its full name, but only when the exclude list would not have hidden it anyway. The counting pass stays silent, so the message does not appear twice.

For the mirror, `is_mirror_directory` first compares the directory's leading part against `option_values.mirror_dir` with `platform::same_path`. It adds a trailing separator to the mirror path when one is missing, so that a sibling whose name merely starts with the mirror's name does not match. Name matching alone misses a start path reached through a link or a bind mount. So the function also compares `platform::file_identity` of the directory against the mirror's identity.

The mirror may not exist until the first copy makes it. Its identity is therefore cached in statics keyed by the mirror path, and looked up again until it succeeds. The check belongs in `next_subdirectory`, so the mirror is pruned before it is ever entered. It also belongs at the top of `walk_tree` for start paths. A start path refused there prints its own message and sets `read_failed`, but only outside the counting pass. The files the user asked for got no copy, so calling it success would be wrong.

A smaller matter is `look_again`. It is set before every conversion so that later patterns re-read names the conversion may have changed in the directory. With a mirror, copies go elsewhere and the directory is untouched, so it only needs setting when `mirror_dir` is empty.

This depends on other pieces that need a look or a change. The `Links` enum must exist, `DirListing::read` must take the policy, and `DirEntry` must gain `is_link`. The `DirSearch` started from a listing must inherit the listing's policy so pattern searches agree with it. `fs.h` must supply `same_path`, `FileIdentity` with equality, and `file_identity`.

Tests should pin down the following. A file link is reported as a link only under `kNotFollowed`, and on Windows it can be opened only when following is allowed. A walk without --follow names the link and leaves its target unconverted, while with --follow it converts it. A mirror inside the root is not descended. A start path equal to the mirror, reached by its own name or through a link, is reported and marks the run as failed.